When a file with a very long line is shown in rows, editing that line degrades the rows. Typing byte after byte into a full row keeps breaking off new short rows. Deleting shrinks a row and never merges it with its neighbour. After a little editing, the line turns into a run of tiny rows that are tedious to read and move through. Rows should stay close to the normal row length under repeated typing and deleting. A changed row may grow somewhat past the limit before it is broken again. The shown text must still map exactly back to the real text.

At present `layRows` breaks a line every `kRowBytes` bytes. Its `column` argument says how far the row at `from` has already come. `TextRows::change` widens the edit backwards to the previous break or line start and forwards to the next break or line end. It then lays that region out again with `column` 0. Suppose the row was already `kRowBytes` long and one byte is typed. The region becomes `kRowBytes + 1` bytes and splits into a full row and a one-byte row. Each further keystroke lands in the short row or in the full row before it, so short fragments pile up. Deleting has the opposite problem. The region stops at the next break, so a row that loses bytes is never joined with the row after it, and it just keeps shrinking.

There are two causes, and I address both. First, the relayout after an edit uses the same strict limit as the first layout, so any growth splits at once. I will change the meaning of the limit argument to `longest`. A line is cut into `kRowBytes` chunks only while more than `longest` bytes remain. `layOut` passes `kRowBytes`, which behaves exactly as today for a freshly loaded text. `change` passes `2 * kRowBytes`, so a row can absorb up to another row's worth of typing before it is split. When it is split, the cut is at `kRowBytes`, and more than `longest` bytes were left before the cut. That means the tail keeps more than `kRowBytes`, so no fragment shorter than a row is produced inside the region. The `column` bookkeeping goes away, because the region always starts at a row start anyway.

Second, to fix shrinking, the region has to take in the neighbouring row when the line continues past the break. The forward scan reaches `breakAt(firstAfter)` without meeting a line end, and that position is not the end of the text. In that case I keep scanning to the following break, or to an earlier line end. I write `breakAt` as a small lambda that returns `n` past the last break, so both lookups stay in bounds. The short row and its neighbour are then laid out together, and their combined length either stays whole or splits into reasonable rows.

I considered keeping the strict limit and instead pulling in more neighbours each time. That still splits on every byte typed into a full row. A second, looser limit for edits is simpler and gives the hysteresis that is actually needed. The cost is that the "rows are at most `kRowBytes`" invariant becomes "at most twice that". The header comment on `Change` and the existing test's `longestRow` bound have to say so.

There are a few edge cases. The row at the very end of the text has no next break, and `end < n` keeps the extension from running off. A line end right at the break stops the second scan immediately. The break positions recorded in `fresh` still carry `shift = start`, so the existing code that replaces and moves `breaks_` should need no change. The text-to-shown mapping should still be checked afterwards.

A test should start from a long line of identical bytes and type many single bytes at one spot. It should then delete many bytes one by one at another spot. After that, the shown text without breaks must equal the text, every row but the last must be at least about half a row long, and no row may exceed `2 * kRowBytes`.